Edit boxes never report gaining focus, yet the control event type still offers a GotFocus case. Anyone reading or switching on control events assumes it can arrive and writes handlers that never run. The event vocabulary should list only what a control actually reports, and say so about focus.

ControlEvent::Type currently lists Click, LeftButtonDown, RightButtonDown, MouseMove, CharTyped and GotFocus. As I understand it, nothing in the controls produces GotFocus, so its presence promises a report that never comes. I considered wiring up a real focus report instead, but the public Event enum in the other header is to mark got_focus as bindable on an edit box yet never raised by the kit. The honest fix here is to drop GotFocus from ControlEvent::Type and note in the struct comment that an edit box getting the focus is never reported. I leave the x, y and char_code fields and their meanings untouched.

Removing an enumerator breaks any code that names ControlEvent::Type::GotFocus. That probably includes a mapping from ControlEvent to the public Event and any switch statements, so I still need to search for those and remove the dead branches. Switches that relied on GotFocus to be exhaustive need another look. A test should check that focusing an edit box delivers no event to a bound got_focus handler.